The big-endian read and write helpers for 16- and 32-bit values are copied into several source files: the SRTP code, the RTCP parser and the direct sender. The transport-wide congestion control extension block is also built by hand in two separate places. These copies can drift apart. Each should exist once in a shared place, with all callers using it and the byte output unchanged.

The SRTP file has its own file-local be16, be32 and put32 in its anonymous namespace. The RTCP parser carries the same be16 and be32, and the direct sender has its own put16 and put32. The bodies match, so the duplication is the only reason to change anything. I am moving them into a shared big_endian header. In this file I include that header and bring be16, be32 and put32 into the anonymous namespace with using-declarations. That way every existing call site keeps its unqualified name and none of the SRTP logic needs editing. I could have qualified each call with big_endian::, but that would touch many lines for no gain. Because the shared versions are identical, the behaviour should not change. I still need to confirm that the header defines them inline, or they would break the one-definition rule across translation units.

At the same time, the transport-cc extension block that the direct sender and the track writer each build by hand moves into rtp as write_transport_cc_block, with a TRANSPORT_CC_BLOCK_SIZE constant. A test should pin its bytes exactly: 0xBE 0xDE 0x00 0x01, then id<<4|1, then the sequence number in big-endian order, then one padding byte. The existing SRTP tests should cover the helpers moving out of this file.